Calling setCellFormat with no format (null) is inconsistent. In the XML sheet it only strips an existing cell's own format, and it never checks the coordinates. Passing null should make the place show the default format: a cell keeps its value but loses its own format, and an empty place that currently shows its row's or column's format ends up showing the default. This should behave the same in memory and after saving.

Right now setCellFormat in XMLSheetImplT writes the cell with formatIndex when a format is given. With null, it calls clear_s on the cell if findCell returns one, and otherwise does nothing. Nothing calls checkCell, so null with a bad row or column gives no range error. An empty place inside a formatted row or column keeps showing that row's or column's format, so "no format" does not give the default there.

I'll call checkCell first. After that, a null format with an existing cell still clears its style. With no cell, I'll work out what the place shows with placeXf, passing no cell format, the row's format from findRow/rowFormat, and columnFormat(col). Only when that is nonzero do I write a blank cell with xf 0. A plain empty place stays empty, so we don't fill the sheet with pointless blanks. The binary sheet should get the same semantics using defaultXf and cellXf, and the ISheetT comment should document them. The test should cover a formatted cell, an empty cell in a formatted row, one in a formatted column, a plain place, and a negative column. It should check each of the four places both in memory and after reload.